The lens and mirror scenes have view options for focal points and the paraxial image, but nothing shows them on the drawing. The focal and principal points should appear as labelled marks on the optical axis, with f under F′ for a lens. The predicted image should appear as a small open circle. This lets users check the traced rays against the imaging equation.

At the moment the header only declares `DrawLabel` as a void helper, so nothing can stack one line of text under another. The scenes draw a second line only if they guess its height. I am making `DrawLabel` return the height in device pixels. It measures the change in `CurrentY` after `PrintText` and returns 0 when the result is not finite or is negative, which covers surfaces that do not render text. With that, a shared `DrawAxisMark` can draw a short tick across y = 0, `st.size` pixels on each side, put the label under it and the optional note under the label. `DrawParaxialImage` draws a circle whose radius is `st.size` pixels, converted to world units.

I am putting these in the shared header rather than in each scene because lens and mirror both need them. Both helpers have to skip points whose device coordinates are huge or NaN; an image at infinity is the typical case. The style entries for `kLensFocal` and `kMirrorFocal` get rearranged so the fields fit what the helpers read. A test should check that a missing note draws one label, that out-of-range points draw nothing, and that `DrawLabel` returns 0 on a surface without text.